A save writes the new document and only then makes sure its contents reach the disk. If power is lost right after saving, the document's name can end up holding an empty or torn file. The new file should be fully on disk before it replaces the document, and a disk that refuses to flush should fail the save and leave the old document untouched.

Inside WorksheetDocument::Write the SQLite connection runs with journal_mode=MEMORY and synchronous=OFF, so SQLite itself never flushes the new file. The only flush comes later, from file.Sync(), after the connection is closed. Probably that is after the new file has already taken the document's name, which leaves a window where the name points at data still in cache. I want the flush on the new file while the connection is still open: connection->Sync() run through steps, once COMMIT has succeeded and before the connection is reset. A failure then goes through the same path as any other failed step. The save is refused, the temporary file is thrown away, and the old document keeps its bytes. With that in place the later file.Sync() is redundant, so the error check there only needs the result of DocumentFiles::RemoveJournals. I also name the sync in the pragma comment.

The test should make the disk refuse syncs with SQLITE_IOERR_FSYNC and EIO on a changed document. It should check that a sync was actually attempted and that the save ends with exactly one message, UnableToSave followed by DiskError. It should also check that the file's bytes are exactly what they were before the save.